The code that builds the positional and keyword arguments for instance i repeats the same steps twice: fetch `iargs` or `ikwargs` from the object, test whether it is truthy, and if it is, take its i-th entry. The two copies are long and easy to let drift apart, and adding more per-instance sources would mean more of them. I want that lookup written once and used for both, with behaviour unchanged: an empty or falsy sequence still adds nothing, and errors from the attribute lookup, the truth test or the indexing still reach the caller.

Today `argument_set` gets `iargs` with `get`, calls `PyObject_IsTrue`, returns on a negative result, and, when it is true, fetches entry i with `item_at` before turning it into a tuple and joining it onto `cargs`. The `ikwargs` branch does the same sequence before merging the entry into the copied `ckwargs`, using `PyDict_Update` when both are exact dicts and the `update` method otherwise. Only the use of the entry differs. I'll move the shared sequence into a small helper next to `make_set`. It returns the entry, or a null `Ref` when the attribute is falsy.

The awkward part is that a null result now means either "nothing to add" or "something failed". I could return a status code with an out parameter, but that brings back the bulk I'm trying to remove. Instead the helper returns `fail()` in both cases, and only the error case leaves a Python exception set. Each caller then puts the `Ref` straight in the `if` condition and, in the else branch, checks `PyErr_Occurred()` to tell the two apart. `PyObject_IsTrue` returning 0 sets no exception and returning -1 does, and a failed `get` or `item_at` should leave one set. For this to be sound, no exception can already be pending when `argument_set` runs, and `fail()` must not set one itself. I should confirm both. The other files are moving their module setup to a shared `FramedModule` template, which is separate from this.

Tests should fix the behaviour. With falsy `iargs`/`ikwargs` (empty or None), only `cargs`/`ckwargs` are used. With entries present, entry i is appended or merged, and a non-dict `ikwargs` entry still goes through `update`. An object whose `__bool__` raises, or a sequence too short for index i, must raise rather than be silently skipped. That last case is the one the new null-means-either convention could get wrong.